Under load, the benchmark still reports "underruns mended by the program", but the output layer no longer mends an underrun: each one now ends its playback, and the send is reported to the user as failed, probably through a message box. A failed send would then wait for someone to click it away, so an unattended run could stall. The benchmark should keep running through such failures and report, for the 20 sends made while both cores are busy, how many were reported as failed and how many underruns were met, next to the existing arrival figures.

Right now the benchmark reads platform::alsaUnderruns() before and after the 20 loaded sends and prints the difference as underruns "mended by the program". The header now describes that counter as underruns the output layer met, each of which ended its playback. That is no longer a repair count. The user-visible result of an underrun is now a failed send. The file's opening comment and the printf text both describe the old behaviour, so I need to rewrite both.

The practical issue is that a failed send probably shows a modal QMessageBox. In a headless benchmark run, that box would sit and wait. I could reach into the program window and hook its finish path, but the message box is what a user actually sees. Counting message boxes measures exactly "reported as failed" without touching program internals. So I'll add a QTimer, started right after createApplicationWindows(), that fires every 20 ms. It checks QApplication::activeModalWidget(). If that is a QMessageBox, it increments a global failuresShown and accepts the box, so the send loop can go on. Other modal widgets are left alone, because they are not failures. The polling interval is short compared with a send, so a box should never linger long enough to distort the next send much. Still, any time a box stays open is time the run waits.

The timer runs for the whole program, so boxes from the unloaded sends would be counted too. For that reason I'll take a snapshot, failuresBefore, at the same spot as underrunsBefore, and report only the difference for the loaded run. The output will then read: "N of 20 sends reported as failed, M underruns met", followed by the exact, longer and shorter arrival counts as before. The counter is an int, so the format specifier becomes %d, and the argument order changes to match.

This needs the QApplication, QMessageBox and QTimer includes. A good check is a loaded run in which underruns do happen. The failure count should move along with the underrun count, the run should finish without anyone clicking, and a send that failed should not also show up as having arrived sample for sample.